The pedal editor's core library and its GUI code use inconsistent naming. Free functions and member functions are in PascalCase, tables and counts lack the constant prefix that a few constants such as kStateRequestText already have, and the window classes keep form-style names like TformMain and TformFXsettings. We want one convention across the project: lowerCamelCase for functions and methods, a k prefix for constants and tables, and plain descriptive class names. The pedal message tests must call the renamed API, and their expected message texts and byte counts must stay exactly the same.

This test file exercises the message builders: parameter writes, assign messages, footswitch behaviour, stored settings, tuning and MIDI channel. Today it calls ParameterWriteText, LoggedParameterWrite, HexTextToBytes, BuildAssignMessage, BuildFootswitchMessage, BuildStoreSettingsMessage, BuildTuningMessage and BuildMidiChannelMessage. It also calls MidiChannelItems, DialAngleToValue and AssignParameterAddresses. It reads the HarmonicPitchTable table and uses the ByteCount, Value and SetValue members on messages and ParameterSet. All of these are PascalCase, while kStateRequestText, in the same calls, already carries the k prefix. That mismatch is the problem: two conventions live side by side, and nothing tells a reader which one new code should follow.

I am renaming the library API to lowerCamelCase and giving the pitch table the k prefix. This test then has to follow. Every call site becomes the camelCase form, and the table becomes kHarmonicPitchTable. Data members such as text and log already fit the convention. So do the ParameterIndex enumerators like DominantNoteCut and HighNotesCut, and I leave them alone. The file-local helpers CarriedParameters and Texts sit in the anonymous namespace and are not part of the public API. I leave them as they are for now, matching how helpers like WriteLog and Send are treated in the editor sources.

I could keep the old names as thin aliases or deprecated wrappers, so callers migrate gradually. I'm not doing that. The whole project is in one tree, so every caller can move at once. Wrappers would double the surface and keep the inconsistency alive in autocompletion, and the tests would still pass against the old names and hide missed call sites. A clean rename makes the compiler point at every leftover use.

Other code has to move in step, and this is where mistakes would hide. The window classes become MainWindow and PanelWindow, and the panel's header moves with them. EditorApp members such as DebugLog, AppendLogLine, ReadoutInProgress and formFXsettings get camelCase or descriptive names. The link and transport methods change too, with SendHexCommand, ReadDspReply and PurgeFTTransmit taking the new style. The parameter model's own tests use the count and block-order constants, which get the k prefix. One thing needs care. ParameterSet has an assignable data member and a PascalCase Assignable accessor, and lowercasing the accessor would collide with the member. The accessor probably needs a distinct name, which is assignableOf in the other test file. The Qt signal connections that take member-function pointers, like the dial and combo handlers, also need checking. They compile only if each handler name matches.

Behaviour must not change, so the edge cases are the ones the tests already cover. The assign message for tuning 1 with all five slots must still be "040101010101000A00E7001B000CFFFD" with 16 bytes. The store-settings text must still leave out standard values like Dry. Invalid MIDI channel items such as "0", "17", "01", lowercase "omni" and the empty string must still be rejected. Assignment must still carry the tuning value into the stored settings at bytes 13 to 16.

So the test pins down the same things it did before. It checks exact hex texts, byte counts, log lines (including the misspelled "lenght of assign message in bytes: 16", which I keep verbatim because the log text is output), and the DominantNoteCut and HighNotesCut values after assignment. I change no expected string. If every assertion still holds after the rename, that confirms the rename changed only names, and no builder was accidentally rewired to the wrong function.